The grid widget keeps its own copies of row counts, row heights, column widths and the left column, and works out positions from them in several places. I want one object to own the grid's layout positions, so the scroll, paint and hit-test code cannot drift apart.

Today ScrollDataRows works out the band of data rows to move from the widget's own fields. It takes the top of the first data row from RowTop(titleRowCount_). It takes the bottom from the top of the last row, RowTop(rowCount_ - 1), plus dataRowHeight_ and one grid line. It then scrolls that band by distance times the row pitch. Those fields and RowTop are going away. The row count, title row count, heights, column widths and left column now live in a geometry member, geometry_. The public accessors, RowCount, TitleRowCount, DataRowHeight and CellRect, already forward to it.

So I rewrite the function against geometry_.RowTop and those accessors. I use the accessors instead of reaching into geometry_ for everything, because they read the same way as the rest of the widget code after the move. The arithmetic must stay the same: the band still runs from the first data row to the bottom of the last row plus GridLineWidth. GridLineWidth now comes from the geometry's LineWidth. The Scroll code and the layout code change the same way. A test should scroll a grid with and without a title row and check that the scrolled rectangle and the pixel offset are the same as before.